Typing into a large search index is slower than it should be. The cheap per-item check run before the real substring match only asks whether an item contains every character of the query, so with real names most items pass it and go on to the costly word-by-word match. We want a stronger filter that still never rejects a true match. We also want the index built without first copying each item's words into a temporary string. Results must stay exactly as they are now.

Each slot in CSearchWordArena holds a single uint64_t mask, which SearchCharMask builds by OR-ing SearchCharBit for every non-NUL unit of the item's words. MatchSlot rejects a slot when (slot.mask & mask) != mask or when the slot has fewer words than the query, and otherwise runs FindOffset for each query word in turn. Sixty-four bits of character presence saturate fast. A name of a dozen letters already sets many bits, and a short query's characters are nearly always among them, so the early-out almost never fires and MatchMarked runs the full scan on nearly every marked item.

I want more selectivity without touching MatchSlot's real matching. Characters that sit next to each other carry much more information than characters that are merely present. So I will keep a second mask of adjacent pairs, SearchPairBit(previous, c), beside the character mask, and put both in a small SearchMasks value. SearchTextMasks replaces SearchCharMask and fills both masks in one pass. MatchSlot then asks slot.masks.Cover(masks) in place of the single AND. Cover probably requires both the character bits and the pair bits to be contained. I will check that, and check that the query side computes its masks the same way.

Pairs must not cross a word boundary. Words sit in the arena separated by NULs, and a query word can only match inside one stored word. So a pair is taken only when both the current and the previous unit are non-NUL, and previous resets on every unit, NUL or not. If pairs spanned separators, a query built the same way could demand a pair no item holds, and a true match would be rejected. Spurious extra bits on the item side would only weaken the filter, but bits wrongly demanded by the query would break results. I still need to confirm that the query masks never include a pair across two query words, because those words may match in different places. Hash collisions in either mask are harmless: they only let extra slots through to the exact match.

I am also splitting Set into Room and Commit. Room grows m_chars to hold m_used plus the new characters plus kArenaPadChars, padding with NULs as before. Commit records offset, length, word count and masks, counts the old length as unused, and may trigger Compact. Set(item, words) becomes Room, copy, then Commit, and behaves as before. The point is that a caller building an index can then map and write characters straight into m_chars after Room and pass in the masks it worked out on the way. That avoids the temporary string MakeWords used to fill. The caller must write at m_used, must not go past the room it asked for, and must pass masks equal to what SearchTextMasks would give for those characters. Otherwise the filter could reject a real match. Compact may run inside Commit, so no pointer into m_chars can be held across that call.

Other code has to follow. ItemMatch and MatchMarked take const SearchMasks& in place of uint64_t. Every caller that used to build a query mask with SearchCharMask has to build SearchMasks instead. Set(item, const CWordList&) should probably move onto Room and Commit as well. Memory accounting per slot grows by one 64-bit word.

For tests, the key property is that the filtered search returns exactly what a plain substring search over the items' texts returns. That should hold for plain and T9 words, multi-word queries, and queries made of one character or one pair. I would pin that pairs spanning a NUL separator are not set, and that a slot with the right characters but not in adjacent order is rejected early yet still matches correctly when it does contain the substring.